The new-folder dialog's HILFE button reaches its help window through a global lookup, so the dialog cannot be built or tested without the whole application's window registry. Its controls are also public members, and it has no tooltips. The help window should come from whoever opens the dialog, and the dialog should get tooltips like the other dialogs.

Right now Form14::Command3_Click calls Module2::LoadNewFolderInfo() with no arguments and Module2::ShowHelpWindow(this). Inside help_procedures the Load functions used a Put helper that grabbed Form21 from Windows::get. I am changing those procedures to take a Module2::HelpWindow and call help().SetText, and I expect ShowHelpWindow to take it too. So Form14 needs its own copy. It takes one in the constructor and keeps it as help_. It stores the value rather than looking it up again, because the point is to drop the global lookup, not hide it somewhere else. Selpr6 creates Form14, so it has to pass along its own help_. Form5 and Selpr6 get the same treatment.

The controls Label1, Text1 and Command1–3 become private in the header. Anything outside that touched them directly still needs a look; it should reach them by objectName instead. After CentreOnScreen I call startup::ApplyToolTips(*this), the same way the sibling dialogs do. A test should build Form14 with a fake HelpWindow, click HILFE, and check that the fake gets the new-folder info text.